The include scanner only accepts a stdio stream. Callers holding a raw POSIX file descriptor, such as a pipe from a preprocessor or a socket, must wrap it in a FILE* first, which is awkward and adds a buffering layer. I want a scan_includes overload that takes the descriptor directly on non-Windows systems. Its results and error returns should match the stream version, even when a pipe delivers data in small, irregular chunks. Separately, scanning should not pay the cost of finding a line end for every "#" directive that is not an include.

Today scan_includes reads fixed-size blocks with fread into a buffer that keeps up to `window` bytes carried over from the previous block. It hands each block to scan_block, which finds "#" characters at the start of a piece. For each one it calls examine_piece on [hash, piece_end(hash, end)). So piece_end runs for every directive, including every #define, #if and #endif, before examine_piece even looks at the first word. A block shorter than requested counts as the end of the source, and ferror separates a read error from a normal end.

For descriptor input I don't want to duplicate the block loop. The carry-over of `kept` bytes, the `pos.base` bookkeeping and the at_end logic are the fiddly parts. I'll turn the loop into a template, scan_blocks, parameterised on a reader that fills the bytes it is given and returns the count, or -1 with errno set. The existing FILE* entry point becomes a thin lambda around fread plus ferror, so its behaviour stays as before. The descriptor version needs more care. at_end is decided by `got < block`, so a single read() that returns early on a pipe would be taken as end of source and the scan would stop partway. The reader therefore loops until it has `n` bytes or read returns 0. It retries on EINTR and returns -1 on any other error. The overload lives under #ifndef _WIN32 along with the unistd.h include, and the header declaration needs the same guard. That is in another file and I still have to check it.

For the speed-up, examine_piece now receives the full `end`, meaning the window or the rest of the source, and the piece_end call moves inside it. I first skip blanks and compare "include" within `limit = min(end, p + piece_size)`. Only on a match do I compute the real piece end with piece_end(piece, end). The argument is that "include" contains no line end, so if it lies within the first piece_size bytes it also lies within the piece. That holds only if is_blank never matches '\n', since otherwise the blank skip could cross into the next line before piece_end is known. I need to confirm how is_blank is defined. After the word I require that the next byte is a blank or the piece end. That keeps the old rule that the token is exactly seven characters, so "#includes" or "#include_next" still returns early. The call site can pass the unbounded `end` because, except at the end of the source, scan_block only examines a hash with at least `window` bytes after it.

Edge cases: a "#" within seven bytes of the end of the source, where `limit - p < 7` must reject it without reading past `end`. Also "#include" as the very last bytes, with no name. And a piece that hits piece_size before any line end.

Errors: the -1 path reports errno when it is nonzero and EIO otherwise, just as the fread path did. I still return errno directly from scan_blocks, so the reader has to leave errno untouched between the failing call and the return. The lambda does.

Tests should pin down several things. The fd overload fed through a pipe, with a writer that trickles bytes across block and window boundaries, must give output identical to the FILE* version. Small `block` values are worth covering too. Directive variants should cover "#  include", "#include\t", "#includes" and "#define" lines longer than a piece. Includes that fall right at the carry-over boundary belong in the set as well. A read error on a bad descriptor should return a nonzero errno value.